The music import code and its tests drift from the project's formatting conventions. Several lines run well past the column limit, and some switch statements put a case label and its statement on a single line. Include blocks are out of alphabetical order within their groups, and trailing comments are spaced unevenly. The result reads unevenly and makes future diffs noisier than they need to be. The goal is to bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The import source file builds SQL for inserting albums and tracks, finds the next track number, and copies files while asking the user about overwrites. Its behaviour is fine. The problem is layout. The `_variant_t` field arrays in `InsertAlbum` and `InsertTrack` have lines that run far past the limit the rest of the project keeps to. So do the `AsLong(theLibraryConnection.RunStoredQueryScalar(...))` calls and the `InsertTrack` signature. The overwrite switch in `AddFileToLibrary` packs each case onto one line, for example `case IDCANCEL: return -1;`. The `MessageBox.h` include sits between two afx headers and not after `FileApi.h`.

The cause looks like hand edits that never went through the formatter. The wrapping in the other files matches one style: continuation arguments indented one level, binary operators such as `=` and `+` starting the wrapped line, and single spaces before trailing comments. That suggests a configured formatter that these files were not run through. I want the formatter's output and not hand-tuned wrapping. A manual layout would just be reformatted the next time someone runs the tool, and the noise would come back. So I apply the formatter's style everywhere and accept a few spots where its output looks a little awkward. One example is the long SQL string concatenation in the tag-writing test, where `.c_str()` ends up on its own line.

The only real risk in a formatting pass is changing meaning by accident. Three places need care. In the switch, every case must keep its exact statement and its `break`. `IDCANCEL` still returns -1, `IDNO` still returns 0, `IDYESTOALL` still calls `host.SetYesToAll(true)` and breaks, and `default` still breaks. The brace-initialised arrays must keep their element order and count, because `BuildInsertSql` pairs `names` with `fields` by index. That means 8 for tracks, and in `InsertAlbum` the timestamp `_variant_t(..., VT_DATE)` stays last. Reordering includes should be harmless as long as the headers are self-contained. `TagWriting.h` now comes before `MusicImport.h` in the test, and `AfxState.h` comes before `CWinApp.h`. If either header quietly depends on the other being included first, the build will break. A compile is the check for that.

Several files change together. These are the header declaring `AddFileToLibrary`, the struct holding `MusicFileValues` (its comment spacing), the import commands source with `ImportMusicFiles` (the same one-line-case cleanup in its switch), the test support fixture with `MusicImportHost`, and the tag-writing and import-command tests. Doing them in one pass keeps the convention consistent across the library folder. There may be other files that need the same treatment, and I will run the formatter over the rest of the library folder to check.

No new tests are needed. The existing tests, such as `ImportCommands.NewAlbumModeFollowsTheFirstFile`, `TaggedFilesIntoOneNewAlbum` and `TagWriting.LibraryFieldsReachTheFile`, should pass unchanged, and that is the proof that behaviour is intact. The one additional check worth making is that running the formatter over these files again produces no changes, so the result is stable and not hand-adjusted.

In the test edits, the assertions and their streamed messages such as "passed over by its extension" must stay attached to the same expectations. Wrapping `EXPECT_EQ(...) << "..."` onto two lines does not change which expectation the message belongs to. The same goes for `ASSERT_TRUE` around `ExecuteSql`, where the arguments `nullptr, -1` stay in place.